When a fed line holds a Ctrl-Z byte (0x1A), the message file writer changes it to a blank. That quietly alters 8-bit mail bodies and headers. Stored messages should keep every byte of the mail as received, Ctrl-Z included, with only the line endings normalised.

Today cMessage::FeedLine looks for kCtrlZ in each line. If it finds one, it takes an editable copy, replaces every Ctrl-Z with a space and carries on with that copy. Only after that does it strip a trailing '\r' and reset the line flags. The replacement is probably a leftover from treating Ctrl-Z as an old end-of-text marker. In a mail it is just data. A binary or 8-bit part that contains 0x1A gets corrupted on the way to disk, and its content no longer matches what the server sent.

I could stop the replacement only in the body, but nothing here gives Ctrl-Z a meaning anywhere in the mail, so I will drop the check entirely, along with the kCtrlZ constant, which nothing else uses. The editable() helper stays, because the other rewrites still use it. The CR stripping and the CRLF storage stay as they are. In the test, "ctrl-z becomes a blank" becomes a case where a Ctrl-Z in the body line is written out unchanged after a header line and a blank line.